The checks before touching a database file (whether writes are still allowed, one consistent read, listing a table's columns) sit on the encrypted-file store rather than on the connection that owns the file. Every backend has to repeat them. Each connection should answer for its own file, so stores only supply what really differs.

Today the SQLCipher store overrides several hooks. reach simply returns success. ready takes an OpenFile and a write flag. snapshot takes the connection plus a callback. columnsSql returns the column query. The cursor's currentFor looks up the current file and calls the store's ready on it. But whether a write is allowed depends on the file the connection opened: its path, its file id, whether it was overwritten in place, and its mode bits. That state belongs to the connection, not the store. So I am making ready, snapshot and columnsSql virtuals of the connection. The shared cursor then runs an operation on the current file under its lock once that connection reports ready.

The trivial reach moves to the cursor as the default for stores without files of their own. This store then drops reach, ready, snapshot and columnsSql. It keeps keyOf (full path, case folded), acquire, reader, committed for folding the write-ahead file, and forgetOverwritten. The server backend probably needs the matching connection overrides, which still needs a look. Tests should pin these down. A write must be refused when the file is removed, replaced, or overwritten in place, or when its mode bits allow no write at all. A read is not refused in those cases. Rows inside a snapshot come from one moment. Column listing still works.